Printing to scale can silently produce blank pages. At a scale of 1 plot unit per inch, for example, the 11 by 8.5 inch page covers a small window that may lie beside the plots. The same happens when printing to fit a view that the plots miss. The print still starts and writes a file with nothing on it, and the user is not told why.

Instead, such a print should say in an error box that nothing falls on the page. The box should give the X and Y range the page would have shown and, when printing to scale, the scale. It should then print nothing and leave no file. A print whose page shows anything of a printed plot should still print every page asked for.

Today HCPLOT works out the page area, calls kit::beginHardcopy, and then loops over the plots. For each printed plot it sets d.NVECT and d.NPOLY from IVLAST and IPGLAST, draws the plot clipped to the view, and ends the page. It never asks whether any of that drawing lands inside the window. A to-scale window that misses the plots therefore yields blank pages and a finished file. An unhelpful scale is enough to cause this: with no title-block scale the scale stays at 1, and the page becomes a tiny window at a corner of the plot.

I want the check to run before beginHardcopy, so that nothing is opened and no file is left behind. Counting ink after drawing would be too late, because the output has already begun. The check has to walk the same plots the print would: all of them, or only the current one. It also has to set the vector and polygon counts per plot the same way, because those counts bound what GETVECT and GETPOLY hand out. Sharing one helper for "is plot k printed, and set its counts" between the check and the print loop keeps the two from drifting apart. A matching restore of the counts is needed after the check and again after printing. Only if no printed plot shows in the view does it show the box and return.

The box text needs care. It says "plots" when all of several plots are printed, and "plot" otherwise. The numbers are formatted as the dialogs show them, with no field blanks. The scale clause appears only when printing to scale. Two edge cases matter. A line lying exactly on the page's edge is not drawn, so it must count as not showing. When only the current plot is asked for, another plot falling on the page must not count.

The test builds three plots. Plot k is a line at height k from x 0 to 200. One case prints to scale beside the plot and gets the box with no hardcopy. One prints to scale on the plot and gets one page. One prints to fit a view that misses. With all plots and only one of them on the page, all three pages print. With only the current plot, which lies below that page, the box appears. With a line only on the page's edge, the box appears. For each case the test checks the box count, the hardcopy begin and the page count, then pins the exact box text for the last case.